The ratio pass over a large, sorted study table costs more per row than it should. The row loop and its look-ahead prefetch each check row bounds on every row. The pass should run without that per-row branching, and the list-file writer's row loops should get the same treatment.

Today ComputeRatios walks rows while grid.IsDataRow(row) holds, so it asks the grid every iteration whether the row is still data. It asks again before prefetching the cells eight rows ahead. Sorted rows sit anywhere in memory, so the prefetch matters, but the guard adds a data-dependent branch to a hot loop. I will read grid.RowCount() once, loop while row < rows, and always prefetch std::min(row + 8, rows - 1). Near the end this just prefetches the last row again, which costs little. I still need to confirm that IsDataRow(row) for row at or above FixedRows means the same as row < RowCount(), so the loop covers the same rows.

If the table has no data rows, the loop body never runs, so rows - 1 is never used as an index. ListFileBytes has the same guarded prefetch pattern in its sizing pass and both write loops, so I will clamp those the same way. A test should check that the ratios and the written file bytes stay the same for an empty table, tables shorter than eight rows, and a sorted table.